The cutoff below which a flush stays on the calling thread is too low. Frames up to about 20 bubbles at 1920 x 1080 gain nothing from waking a second thread. Tests also hard-code their own "heavy" pixel counts, which drift from the real cutoff. The cutoff should match measurement and be visible to callers and tests.

Right now `LightFlushPixels` is a file-local constant in the implementation, set to 1 << 20, so any flush over about a million pixels wakes the worker threads. On two cores at 1920 x 1080, frames of up to 20 bubbles (about 2.6 M pixels) finish no sooner with a second thread. The work is mostly moving memory, and the worker has to be woken first. From 40 bubbles (5 M) on, the second thread does help. So I raise the cutoff to 1 << 22, about 4.2 M, which sits between those two points. Tuning the number alone in the implementation would leave the tests stranded. They pass their own literals to `Flush` to force banding, one with 1 << 20 and others with 1 << 22, and the first would quietly drop to a single thread.

I make the constant a public static member of `TCpuCompositor`, with the measurement in its comment, and remove the file-local copy. The tests and the frame-drawing helper then pass `TCpuCompositor::LightFlushPixels` as the pixel count. The test that compares threads and kernels against one scalar thread currently calls a bare `Flush()`. With the higher cutoff its frame probably no longer bands, so it needs the explicit count too. I still need to check whether the comparison in `Flush` counts exactly the cutoff as heavy, since the tests rely on that. The tests should pin down that a flush at the cutoff really splits into bands across more than one thread and still matches the reference bits.